When someone starts a long scan and switches to another window, nothing tells them when it finishes or fails, so they have to keep checking back. A scan that takes a while should end with a desktop notification saying how it came out, but only if the window isn't in focus. Clicking the notification should bring the window forward.

On the GTK side, connect_system wires up the System hooks that the commands rely on: emit and exit are visible there. The shared System struct is getting a notify hook, and run_scan is getting a call to it when a scan has run at least running.notify_after. So the platform layer has to supply notify, or nothing is shown. The commands layer should not know anything about focus. I want the window to decide: if app.window is null or gtk_window_is_active says it has focus, notify does nothing. The GTK calls need to happen on the main loop, but run_scan can call notify off it, so I wrap the body in on_main and capture text by value.

I use a GNotification with the product name as title and the text as body. I give it the fixed id "scan-ended" so that a newer one replaces an older one rather than piling up. For the click I set the default action to "app.present". This means registering a GSimpleAction named "present" on the GtkApplication in main, which calls gtk_window_present when a window exists. The application is NON_UNIQUE, so whether activation reaches the action map still needs a look on a real desktop. The focus check can't be unit tested. The commands test can pin down the threshold, the headline on success, and the error text on failure.